Running `lumatrail params` can print only the plain parameter table or, with `--markdown`, the controls reference. Users who want to load the effect in Kdenlive or Shotcut have no way to get the description files those editors expect. The same command should also be able to print those editor description files, so they come straight from the tool.

Right now `print_params` takes a `bool markdown`. It always builds an `offline::OfflineHost` and loads the module's parameters through `load_effect_parameters`, then prints either `controls_reference` or `parameter_table`. The command line carries this as `params_markdown`. Two outputs fit a bool, but the Kdenlive effect file and Shotcut's meta and UI files make five. So I am replacing the bool with a `ParamsFormat` enum in the command-line header, and the params header will include that header. A second bool or a string would not scale and would let conflicting choices through.

The editor files come from `kdenlive_effect()`, `shotcut_meta()` and `shotcut_ui()` in editor_files.h. They take no host, so only the Table and Markdown cases need to load the effect's parameters. I am scoping the host inside that shared case. The switch covers every enumerator, so the compiler can warn if one is missed. The argument parser and the dispatch call still need updating to set and pass `params_format` in place of `params_markdown`. Tests should check that each format prints its own text and that the default is still the table.